Online request processing gives no view of where a burst's time goes. Nobody can tell how much is spent reading requests, looking things up in the database, deciding, storing punches, committing or answering devices. Answers also go to the kernel one at a time, interleaved with logging, so later devices wait longer than they need to and are more likely to pass their time-out. The burst should send all of its answers together while still reporting each request in order. It should expose cumulative timings and counts: requests, requests left to devices, punches withdrawn. After a request is rolled back or a burst ends, no stale cached lookup may survive.

Today `finish` walks the burst's requests and calls `sendAnswer` for each one. That function writes the request's log lines, skips unanswered, left-to-device and event-record (`ModeloAfd`) cases, and skips the turn report of a turnstile. Otherwise it checks the deadline and calls `m_kernel.EnviaResposta`, reading `UltimoErro` on failure. So each device's answer waits behind the kernel call and the logging of every request before it in the burst. Separately, nothing measures the phases of a burst, so there is no way to see whether time goes to reads, database lookups, the decider, storage or the commit.

I want one kernel call for the whole burst, `EnviaRespostas`, that returns one result code per answer in the order given. To do that I split `sendAnswer` into three parts. `awaitedAnswer` decides whether an answer is owed at all. `pastDeadline` holds the time-out test. `report` does the logging and works out delivery from a result code it is handed. `finish` first collects the answers that are owed and not past their deadline, remembering each request's index into that list. It sends them, then reports every request in the original order. A request that was never sent is reported with `ErroRespostaAtrasada`, which keeps the old rule that a stored punch answered too late ends up in `late` and is withdrawn. The lost-database substitution with `unavailableAnswer` still happens before the answer is queued. I keep the per-request loop for reporting instead of pushing logging into the kernel, because the log must stay in request order.

For timings, a small RAII `Stopwatch` that adds elapsed nanoseconds to a `std::atomic<qint64>` keeps the measuring out of the control flow. Wrapping `read` works even with its `continue`, because the destructor runs on the way out of the scope. Storage and commit wrap the same way. The decision needs care. The decider calls the repository, so I sample the repository's accumulated read time before and after `m_decider.decide`. I credit the difference to `lookupNs` and the remainder to `decisionNs`. That means the repository has to keep a running read-time total, which probably needs adding there. The answer stopwatch starts after the commit and runs to the end of `finish`, so it also covers withdrawal and the output commit. The timings object has to be passed into the constructor, so every place that builds this class needs updating.

The repository probably caches lookups such as passage slots. When a request's savepoint is rolled back, what the decision wrote is gone, and a slot may be free again. Each of the three rollback sites therefore goes through one helper that rolls back and then tells the repository to forget. The end of a burst forgets too, since the next burst is a new transaction. The repository needs that forget operation.

For edge cases, an empty answer list should still be safe to pass to the kernel. Unanswered and left-to-device requests return early in `report` before the result is consulted. Event-record devices still count as delivered. I also add the count of requests left to devices and the number of withdrawn punches, the latter only when the withdrawal succeeds.

Tests should check several things. The kernel receives a single batch in request order, with skipped requests absent. Each result reaches the right request even when some requests in between were skipped. A past-deadline stored punch is withdrawn without being sent. Log lines keep their order. A rolled-back request frees its passage slot for the next request in the same burst. The counters and time sums grow as expected.